The benchmark that compares a hundred traverses builds its data (air and water in 3 to 6 in lines at 8 to 12 bar(g), twenty stations each over a rolling 2 km route) inside its own file. Other benchmarks need that same set of traverses, for example to time the route march or the fitting on realistic data. Copying the generator would let the copies drift, and results would stop being comparable. The same hundred traverses should be available to any benchmark, and this benchmark's output should stay exactly as it is today.

Today this benchmark file defines kTraverses = 100, kStations = 20 and a local Traverses() function. The function cycles three bores, steps the gauge pressure by t % 40, and lays twenty stations over 2000 m. Elevations follow a sine, and pressures fall at 150 to 250 Pa/m with a small sinusoidal wobble. BM_CompareHundredTraverses uses it, and so does SetItemsProcessed through kTraverses. Nothing else can reach it, because it sits in an anonymous corner of this one translation unit. Since I want the same data in other benchmarks, I am moving the generator and the count into a shared bench header and calling them as bench::HundredTraverses() and bench::kTraverses. I am not copying the function into each benchmark file. A copy would look simpler, but any tweak to one copy would quietly make the timings stop describing the same workload.

The move has to keep the data bit for bit: the same bore table, gauge offsets, fluid properties, friction factor term, and the sine terms seeded by t. That way the existing benchmark's numbers stay comparable with earlier ones. The "common" counter's comment counts 1,900 stations after the first. That is 100 traverses with 19 stations each after the first, so kStations has to stay 20 in the shared header. The header needs its constants as constexpr visible to each includer. The function must be inline, or defined once in a source file, so that several benchmark binaries or units can include it without clashing definitions. It also needs its own includes for the traverse type, <cmath>, <string> and <vector>. I should check afterwards whether this file still needs <cmath> for anything else.

BM_CompareHundredTraverses then only changes the names it calls. A check worth having is that the shared generator returns 100 traverses of 20 stations, with the first station at distance 0 and the last at 2000 m. After the move, the benchmark should still report 100 items per iteration and the same "common" count.